The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short loop and if bodies sometimes sit on the same line as their condition and sometimes on the next. Switch labels are packed several to a line, and trailing comments are spaced unevenly. This makes diffs noisy, makes reviews harder, and lets every editor reflow code differently. The project's C++ sources should all follow one consistent, tool-enforced layout, with no change at all in behaviour, so that later changes show only real edits.

In this file, the XML character-class helpers work correctly but are laid out by hand. The condition in IsXMLIdeographic and the alphanumeric test in IsXMLPubidChar each sit on one long line, past the width used elsewhere. The call to std::lower_bound in InRanges is wrapped with a deep hanging indent. The template header of InRanges is on its own line. The switch in IsXMLPubidChar packs many case labels per line. The other sources show the same habits: single-line loop bodies in the block pool destructor and the string list code, an if/else squeezed onto two lines in SetValue, long constructor signatures, and enum comments padded into a column.

I would rather apply the project's formatter across all of these sources in one pass than fix a few lines by hand. Hand edits drift again with the next change. A single mechanical reformat gives a layout that anyone can reproduce and check, and it keeps the noise in one place instead of spread over later functional changes. For this file, that means wrapping the long conditions, breaking the lower_bound call after the assignment, joining the template header onto the function line, and giving each case label its own line. Other files get the same treatment, so they need to be in the same pass.

The key risk is changing meaning while moving text. I need to check that every case label in IsXMLPubidChar survives the split: the three whitespace units and each punctuation character. The lambda comparator in InRanges must still compare range.Last against the unit. The range bounds in IsXMLIdeographic must stay the same. Comments must stay attached to the same statements, such as the note after Add in SetValue. No test is needed for the layout itself. The existing tests and fuzzers should pass unchanged, and a formatting check probably belongs in the build so the layout stays consistent.